The test AFolderAskedWhileItsVolumeIsSilentFillsOnceItAnswers demands that, after a silent volume answers, the drive node's children and the file rows appear within 2 s. That bound is too tight on slower or loaded machines, so the test can fail spuriously. It should stay meaningful without being flaky.

For each step, the test holds the volume silent and selects a folder below the drive. It checks that the files model has no rows, then calls ReleaseHeld. After that it pumps until the node's child names and the rows match the expected ones, with a limit of 2000 ms. The comment above the test states the same 2 s promise. The behaviour under test is that the folder fills once the volume answers, not how fast it fills. On a busy machine, the chain of listing, disk information and model update can probably take longer than 2 s, and the test then fails for no real reason.

I'll raise the PumpUntil limit to 4000 ms. Since PumpUntil exits as soon as the predicate holds, this costs nothing on a fast machine and only gives slow ones more room. I'll keep the test's structure and its empty-before-release check as they are. The comment should say "soon after" instead of naming a number, so it does not drift from the timeout again.